The test meant to prove that a replace leaves a table alone while another program holds it opens the table a second time from inside the test process. That is not another program. It needs a real separate holder so the in-use refusal is checked the way users meet it.

Today `AnotherProgramHoldingTheTableLeavesItUntouched` opens a second `table::Table` with `searchtest::openShared` in the test's own process. It then expects `ReplaceRun::start()` to return `InUse` and post `kReplaceInUseMessage`. Whatever marks a table as held is probably tied to the process, for example per-process file locks. If so, a second open in the same process says little about a real outside holder. The test could pass or fail for reasons that have nothing to do with the case its name describes.

So I fork a child that opens the table shared and writes one byte to a pipe. The child then loops on `pause()` so it never returns into the test framework. The parent blocks on that byte so it cannot race ahead of the open. A small RAII reaper sends SIGKILL and calls `waitpid` on the child. That way every exit path, including a failed expectation, ends the child and frees the table for later tests. The file probably needs the headers for `pipe`, `fork`, `kill` and `waitpid`. The assertions stay as they are: start reports `InUse`, the in-use message appears, and the table is left untouched.